Loading large boards through the libxml2-backed reader is slow. The tokeniser is moving to reading the local names and values of nodes and attributes as views, but under libxml2 these still fall back to the copying calls. Every element and attribute name is therefore re-converted from UTF-8 to wide text and copied each time it appears, although a board uses only a few dozen distinct names. The libxml2 reader should deliver names and values cheaply as views, with exactly the same text as today, including for the synthesised XML declaration node and its attributes.

The libxml2 reader answers get_local_name and get_value by running set_text on whatever libxml2 returns. That clears the caller's wide string and converts the UTF-8 bytes again on every call. The interface is gaining local_name_view and value_view. Their default implementation goes through those same calls into buffers held by the base class, so this reader would gain nothing from them. The XmlLite reader can hand out its own buffers directly. libxml2 works in UTF-8, so some conversion is unavoidable here. What I can avoid is repeating it for names, which make up about half of a board's nodes and come from a tiny vocabulary.

I plan a small fixed table of 128 slots inside the reader. A slot is picked from the name pointer, shifted right by 4 and taken modulo the slot count. libxml2 probably keeps one interned copy of each name, so the pointer is a good key. I won't trust the pointer alone, though. Memory can be freed and reused for a different name, so a slot is reused only when its stored bytes also match. Otherwise the slot is refilled. Two names sharing a slot just evict each other and cost a reconversion, never a wrong answer. A null name gives an empty view. Values vary too much to cache, so I convert them into one member buffer, which saves the caller's allocation and copy.

The declaration node is the reader's own construct and has to keep its current answers. Its name is "xml" when no attribute is selected, and otherwise the stored pair's first element. Its value is empty on the node itself, and otherwise the pair's second element. Both come straight from declaration_ or a literal, without conversion.

A returned name view points into a slot, so another name lookup that lands in the same slot can overwrite it. The tokeniser probably appends each name before asking for anything else, but that pattern is worth a look. A test should check, across a real board, that both views equal get_local_name and get_value for every element and attribute. It should cover the declaration's attributes, non-ASCII values, and enough distinct names to force slot collisions.